The contact-disc drawing helpers (photo, initials and placeholder discs) are declared in the `sim::hosts` namespace. They belong with the app-level code in `standin::apps`, and the header should declare them there. Then callers find them alongside the code they serve.

This header declares three free functions that return a `std::shared_ptr<UIImage>`. `drawSystemPhotoDisc` returns nil when the data does not decode. The other two are `drawSystemInitialsDisc` and `drawSystemPlaceholderDisc`. All three are wrapped in `namespace sim::hosts`, and the closing comment names it too. The need is purely organisational: these helpers should live under `standin::apps`. I will change both the opening namespace and the trailing comment so they stay consistent. I am not adding a using-declaration or alias in the old namespace, because that would keep two names alive for the same functions. The signatures, the forward declarations of `UIImage` and `UIFont`, and the doc comments stay as they are.

Moving the declarations means the definitions must move to the same namespace, or the linker will not find them. Every caller that qualifies them with `sim::hosts` or uses that namespace also has to be updated. That is probably a few source files I still need to look through. No behaviour changes, so a test only needs to show that callers compile and link against `standin::apps::drawSystemPhotoDisc` and its siblings, and that a disc is still produced for valid input.